Pressing F1 in a dialog gives no help on that dialog, and Esc does nothing in the help window, so it has to be closed with the mouse. Each dialog should open its own help topic with F1, and Esc should close the help window.

Today THelpWindow is a plain QWidget. It has a find bar but no key handling of its own, so Esc goes to QWidget's default and the window stays open. Nothing ties a dialog to a help topic. MainForm::PreviewEvent already sees every KeyPress, because it routes them to IsUnusedAltKey. That makes it the natural place to catch F1 and ask the watched widget's window() for its topic. The topic should not go into a subclass or a separate table. A dynamic Qt property set through a free SetHelpTopic and read through HelpTopicOf lets any dialog opt in with one line, as TCombiLessonsDlg does with "hc_Combine".

An empty topic means the dialog has none, so F1 falls through to the old path. Esc and F1 count only with no modifiers. Anything else THelpWindow receives still goes to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent. A test should check three things: Esc closes the help window, F1 in a dialog with a topic is consumed and opens that topic, and F1 in a window without a topic is not consumed.